A run-length-encoded TGA file whose header claims huge dimensions gets buffer space reserved for the whole picture even when the bytes left in the file could never decode to it. Such files should be refused as format errors before any memory is set aside. This keeps a tiny or broken file from asking for a huge image buffer.

ReadTGA works out `needed` as width times height times BytesPerPixel, then compares it with `rest`, the bytes left in the file. It throws the format error only when the image is not run-length. For run-length images there is no check at all, so a header with large width and height goes straight on to making room for the picture. The reason is that compressed data can be much smaller than `needed`, so the plain comparison cannot be used. Still, a packet has a floor and a ceiling: it is at least one header byte plus one pixel, and it gives at most 128 pixels. That puts an upper bound on the pixel count the remaining bytes can give.

So for run-length files I refuse when width times height is greater than rest / (1 + BytesPerPixel) times 128. Everything is done in uint64 so the products cannot overflow. The integer division rounds down, and that is correct here, because a partial packet gives nothing. The bound is loose on purpose. A legitimate file never goes past it, so no valid image is rejected.

Tests should cover three cases. First, a run-length file with huge dimensions and only a few bytes is refused before allocation. Second, a file exactly at the limit, with every packet a full 128-pixel run, still loads. Third, uncompressed files behave as before.